When the main window is destroyed, song announcement lines can still arrive, and alert popups it opened may stay up. Lines that come in after the window is gone should do nothing to it, and its popups should close, so that nothing touches a dead window.

Today the window's destructor ends by clearing the server list model. The song alerts object outlives the window, and its OnAlert and OnStationSong callbacks still point into the destroyed form. The next announcement line would then call into freed memory, or try to raise a popup and fill the what's-playing display of a window that no longer exists. Alert popups the form created stay open too. In the destructor I reset both callbacks on FApp.Alerts(), if it exists, and close every popup in AlertPopups(). Checking each call site for a live window would scatter guards around, so cutting the link at the one point where the window goes seems simpler.

The test builds the form, adds "queen" to the alert list, and feeds one Killer Queen line, which should give exactly one popup. It tracks that popup with a QPointer and destroys the form, then flushes deferred deletes. The popup should be null by then, which probably depends on the popup deleting itself when closed. A second line must still add a row to the alerts model, for a total of two, without reaching any window.